The core registration test still skips five classes: ScriptExtension, ScriptLanguageExtension, StreamPeerExtension, PacketPeerExtension and Input. It treats them as not yet built and filters them out of the expected registration order. These classes are now part of the engine, so the test should check the full expected list of 105 classes in order. The crypto resource loader and saver also register during core start-up now. The loader and saver checks should expect them, so that the order in which formats are tried is pinned down again.

Right now ClassesAreRegisteredInOrderWithTheirKinds builds its expected list by copying expected_classes and dropping any entry that is_not_yet_built matches against classes_not_yet_built. That list names five extension and input classes. The comment on it says each one joins the registration at its place when it arrives. Those classes are registered now, so the filter does nothing useful. Worse, the size assertion against get_core_class_registrations would fail, because the registry now holds entries the test throws away.

The simplest fix is to delete classes_not_yet_built and is_not_yet_built completely and build expected straight from the whole array. I could empty the list instead and keep the helper for the next class that arrives late. But an empty exclusion list is dead code, and it invites someone to hide a real registration gap later. The static_assert that pins the table at 105 entries stays as it is. With no filtering, the test now checks every entry's order and kind, including the five that were skipped.

LoadersAndSaversAreAskedInRegistrationOrder also needs updating, because the crypto loader is now registered. Going by the class order the test expects, I put ResourceFormatLoaderCrypto after ResourceFormatLoaderImage and before ResourceFormatLoaderJSON. ZYExtensionResourceLoader stays last. The test checks the loader count against the array size, so the new entry also raises the expected count to seven. The saver count goes from 3 to 4, probably because the crypto saver registers alongside the loader. I'd confirm in the registration code that the position I picked matches the real order.

The test should pin down three things. The registration sequence must match the full table exactly. The loaders must be asked in the stated order, with is_class checked at each index so a mismatch reports the actual class. There must be four savers. The check that the binary saver is asked first stays as it is. The new saver registers after it, so that ordering check should still pass.